Seeks on the B-tree record index do more work than they need to. Every condition seek, record seek and entry lookup allocates a fresh buffer for the stored key. A sequence of equality seeks in key order, such as an IN list, descends from the root each time, even when the next key lies in the leaf the previous seek just found. Finding the far end of an equality range also reloads a leaf that the walk already holds. I want these seeks to allocate nothing and to reuse the previous seek's leaf while the tree is unchanged. The answers must stay exactly the same.

Right now SeekRecord, FindRecordPath, SeekCondition and SeekEqualEnd each build the key into a local std::vector sized by FKeyRef.KeySize(). That is one heap allocation per seek. SeekCondition accepts a Near path but does not know whether the tree has changed since that path was found, so the tree cannot trust Near's leaf and descends from the root. SeekEqualEnd calls SeekEqualInLeaf, which loads Start's leaf on its own even when the walk already holds that page. I will keep a member FSeekKey, the way FChangeKey is already kept for inserts, and build every seek's key into it through one SeekKey helper.

For sequences, the index will remember the path its last Near-given seek found (FSought) and the tree's stamp taken right after that seek. When the next seek passes a Near with the same levels, the index hands the tree that stamp. The tree then uses the leaf alone only for a forward bsmEqual seek whose Near starts at the current root, while the stamp is still current and no keys are cut. In every other case it descends as before. I am keeping the shortcut narrow on purpose, by setting FSoughtTry only when the found entry sat in Near's leaf and 2*EntryNo − Near's EntryNo is still below the leaf's EntryCount. That is, the stride from Near's entry to the found one, repeated once more, must stay inside the leaf. Keys further apart than that would pay for a leaf read and then the full descent anyway. SeekEqualEnd also gains a Held page handle, so SeekEqualInLeaf can load from it and return the leaf to the walk whatever it answers.

The test should cover a key between entries of the leaf, the same key, and the first or last leaf's edges, where the seek reads the leaf alone. A later leaf, backward seeks, another mode, another session, and an insert or delete in between should all descend. A key whose entries span leaves needs checking too. In every case the answer must equal that of a seek without Near. The header's SeekEqualEnd signature changes, so its callers need updating.